Randomising the addresses of a large capture that was loaded from a file is costly: the edit writes into every frame, and those frames still sit in the file mapping, so each page pays its own first-write fault. Randomising such a capture should stay correct while avoiding that per-page cost. Edits a caller already made to payloads and headers must survive, including frames shortened by hand and an empty last frame. A later save must write exactly the current frame list, and the input file must keep its bytes.

Today, frames loaded from a regular file point straight into a private mapping of that file. The randomiser rewrites the leading address bytes of every frame, so it writes to nearly every page of the mapping. A helper in orvik::frames prepares the pages of every mapped input before such a wide edit. Even so, each first write to a page of fresh memory probably still costs a fault in the hypervisor's shadow page tables, the same cost the chunk code now avoids by asking for 2 MiB pages.

My plan is to have a wide edit replace a source's file mapping with an anonymous copy. The copy lives in memory of its own and can be huge-page backed. Source records its size in a new held field. A source with a copy is no longer file-backed, so the bus-error handler should skip it and free_source must unmap held bytes rather than size. The copy has to be taken from the bytes currently in the mapping, not re-read from the file. Otherwise a payload byte or header field that the caller already changed would silently revert. Because the mapping is private, the input file never sees the writes. The old page-preparing helper then becomes unnecessary.

The edge cases are these. An empty frame at the very end of the file has a payload pointer at the mapping's end and must relocate without going out of range. A frame whose payload_size and incl_len were cut to 20 must stay 20 bytes. Headers live in the mapping too, so they move with the payloads. The test should load 3000 frames plus a trailing empty one, change a payload byte, a ts_usec and a length, then randomise. It should check that all three edits survive, that a frame's bytes past the first 12 are unchanged, that the saved file equals the global header followed by every header and payload, and that the input file is untouched. The large-capture test also moves to many smaller frames so that chunks fill whole huge pages. The store-ready assert needs __assert_fail declared under NDEBUG.